Every field whose member takes the default path is range-checked, even when its writer never converts a floating-point value to an integer. A large double for a float-typed field is therefore rejected as out of range. Only fields written as integers should get that range check.

Today the default branch of the member lookup returns inRange(member, field.name) for any field kind that has no special case. inRange exists to reject floating-point values that would not fit once cut to an integer. But that applies to every remaining kind, including kinds whose writer keeps the value as floating point or otherwise never narrows it. So a valid large double for a non-integer field gets an out-of-range error that it shouldn't. The comment already says the field's writer checks the member's type, so the range check belongs only where an integer conversion really happens.

I'll add a small predicate, integerKind, that is true for Int, IntLE, Dec and Char. The default branch will call inRange only for those kinds and pass the member through unchanged otherwise. I'm using a predicate rather than adding more switch cases, because it keeps one default path and states the rule in one place. I still need to confirm that these four are the only writers that take the integer path and that numberOrBoolean callers agree. Tests should check two things: an out-of-range double for an Int field still fails, and the same double for a floating-point field is written without error.